Printing a page asks the print server about the printer more than once: listing destinations for the paper check, again when the job goes out, and again for the PPD's papers. Each query can wait separately on a slow or silent server. A plain true/false result also cannot tell a refused job apart from a server that stopped answering, or from a job held by a stopped printer. I want one question about the printer per page, with its answer shared by the paper check and the printing. I also want the outcome of printing to say which of these cases happened. The test backends must follow.

The backend interface is changing so that the printer is looked up once per page and that answer is handed to both PaperProblem and PrintPages. PrintPages returns a result that tells Printed, Failed, Waiting or Unanswered apart, instead of a bool, and still sets an error text. This test file has two backends of its own that still use the old signatures, so they must move over or the tests will not build. The recording backend currently returns m_taken and sets error to m_say. Under the old rule, "true with error set" meant the job was taken but held. I keep that meaning exactly: not taken gives Failed, taken with an empty m_say gives Printed, and taken with a message gives Waiting. Its PaperProblem only gains the printer parameter and still returns lacks.

The backend for a server that does not answer used to do its silencing inside PaperProblem when m_fromTheStart was set. The first question to the server now happens in the lookup, so that is where the silence belongs. I make Silence return what AskPrintServer returns and store it as the looked-up printer's answered flag, so the lookup reports a server that did not answer. That AskPrintServer hands back a bool reflecting the answer is an inference I still need to confirm in its header. PrintPages keeps silencing the server and setting PageNotPrintedText(), but it now returns Unanswered rather than false. That matches what the real CUPS backend does when the printer was never answered.

The tests should keep pinning what they did before. A server that does not answer still leads to a message over the editor. The recording backend still runs on a worker thread and counts its jobs. A taken job with a message is reported as held rather than failed. Other test backends elsewhere in the project probably need the same treatment.